Every entry waiting in a transfer batch carries a full copy of the staged file's status, though only the most recent entry's status is ever asked for, when the journal reads it after staging. Large batches hold all these copies for nothing. The batch should keep that status for the last entry only.

Today `StagedCopy` has an optional `made` stat. `StartStage` clears it and `StageRegular` fills it through `FinishData`. Each `Pending` in the batch holds one, so the batch keeps one stat per queued file. `LastStaged` reads it only from `m_pending.back()`. I will drop the field from `StagedCopy` and give `StageCopyOf` and `StageRegular` an optional out-parameter for it. The batch will then keep a single `m_lastMade` next to `m_lastStaged`. This keeps the staging code unaware of batches and avoids copying the stat into every entry.

Stale data is the main risk. `Copy` and `Move`, in both the path and `Place` overloads, must reset `m_lastMade`, and so must `StageFile`. Otherwise a later staged entry that never fills it, such as one that is not a regular file, could report the previous file's status. Only the single-worker path passes the pointer. With several workers it stays empty, so `LastStaged` falls back to the open file. Tests should check that `LastStaged` returns the copy's status after one staged copy, and nothing stale after a failed one.